The FIFO halt test in HaltSlices rests on wall-clock timing. It sends Ctrl-C from a helper thread after a fixed 200 ms sleep, then requires the blocked read or write to take at least 0.15 s and less than 2 s. On a loaded or slow machine, such as CI, this can fail although the code is correct. It also fails to prove the point: an early return that a scheduling delay happened to stretch could still pass. The test should show that the wait for the FIFO's other end ends because of Ctrl-C, not before it, whatever the timing.

Right now `interrupt_later` starts a thread that sleeps for a given number of milliseconds and then sends SIGINT to the test thread with `pthread_kill`. `FifoWithNoPeerWaitsUntilCtrlC` measures how long `files_read` or `files_write` on the peerless FIFO takes and checks that time against 0.15 and 2.0 seconds. Both bounds are guesses about the scheduler. The lower bound is meant to show the call really waited, and the upper bound is meant to show Ctrl-C ended it. Neither holds up when the machine is slow.

What I actually want to assert is causal: the signal arrives only once the thread is waiting, and the call returns only after the signal was sent. So the helper should not sleep. It should watch the test thread's kernel state and fire once that thread is asleep in ppoll. I'll take the thread id up front with `test::this_thread_id()`, and use `test::wait_until_thread_sleeps(tid, SYS_ppoll)` from a shared `thread_state.h` test helper, which other test files here are also starting to use. Just before calling `pthread_kill`, the helper sets an atomic flag. After the file call returns, and before the join, the test reads that flag. If the call returned without waiting, the flag is still false and the test fails. That replaces the lower bound without any timing. The upper bound goes away entirely, because a hang would now show up as a hung test rather than a flaky threshold.

One edge case is ordering. The flag has to be stored before the signal goes out, so a true reading really means the signal came after the wait began. It also means a false reading is a real early return and not a race with the store. Reading the flag before `join()` matters for the same reason: after the join it would always be true. The ppoll choice assumes the FIFO wait in this code goes through ppoll. That is probably right given the halt design, but I should check it, or the helper waits forever. Once this is done the `Clock` alias is unused, so I drop it and add `<atomic>`.

The test still has to pin down two things for both reading and writing. The call reports failure (`done` is false), and it ended only after Ctrl-C was sent. The reset of `g_terminal_interrupt` and `g_terminal_halt_catchers` around the loop stays as it is.